The eval tests for root staging and the piece-square tables still reach into the engine layer for the tunable settings, and into the search layer's global state to check the search switches that root staging sets. Evaluation should not need the engine shell or a shared search global to be tested. The settings now live at a lower level, and the switches belong to the root being evaluated, so these tests should follow suit. They must check exactly the same values as before: stage numbers, switch values, table offsets and signature behaviour.

This test file checks two things. RootStage follows material and development: the start position is stage 1, a developed position is stage 2, and the rook-and-pawns ending is stage 4. The PieceSquare tables respond to the material and preference options. To check the side effects of root staging, the test reads search::sg.endgameClass, checkExtPlyLimit, fewPiecesFlag and nullMovePlyRule, which are process-wide globals from search/state.h. To vary the options, it saves, edits and restores engine::settings from engine/settings.h.

Both dependencies are now wrong. The Settings struct has moved to the core layer as core::settings in core/settings.h, with the same fields: queen, pawn, pawnEnd, preferOpen. Code across the project is being switched over. The book learning code and the options code already read core::settings, and the options code keeps the shell-only flags such as bitbasesLoaded and tablebaseReopen on a separate shell object. The stage switches are no longer a search global either. They hang off the Root that evaluation fills in, as r.switches. So this file no longer compiles against the old names, and it should not pull in search/state.h at all.

The fix here is mechanical. I change the include to core/settings.h and drop the search/state.h include. I replace every engine::Settings and engine::settings with the core names, and read the switch fields through r.switches. I could keep a test-only alias in the engine namespace, but that would hide the layering the move is meant to enforce. I could also keep a global sg mirrored from the root, but that would bring back the shared state, so I do neither. Reading from r also makes the assertions more precise: they check the switches of the root that evaluttest::Load just staged, not whatever a global last held.

One edge case is the save-and-restore pattern. Each PieceSquare test copies the whole settings struct, edits fields, reloads and then assigns the copy back. That still works as long as core::Settings stays copyable, as engine::Settings was. The ending test relies on the restore: after settings go back to saved, reloading the ending must give the original SettingsSignature[0] again. In PreferOpenMarksPawnTensions the restore happens before the assertions, so a failing expectation cannot leak preferOpen into later tests. I keep that order.

Beyond this file, the other eval tests and any production code still naming engine::settings or search::sg need the same treatment. I also need to confirm that eval_support.h does not itself still include the old headers, or the dependency would come back in through it. Whatever root staging code wrote into search::sg must now write into the root's switches. Search must read them from there too, or these tests would pass while search used stale values. That part probably needs a separate look.

The expected values stay as they are. The start position gives endgameClass 1, checkExtPlyLimit 99 and fewPiecesFlag 0. The rook ending gives checkExtPlyLimit 4, nullMovePlyRule 1 and fewPiecesFlag 1. The pawn ending without the rook gives stage 4 | 0x10. Queen 150 gives queen tables offset by 527. pawnEnd 50 lowers black pawn squares 9 through 56 by 50, while the middlegame pawn option is ignored in the ending. preferOpen shifts c2 by -10 and c4 by -5. If all of these still hold, the move has kept behaviour.